Dumping a timetable database back into source ignores the extension data that a file can now carry after its seven sections. That data is restricted calls, groups, walks, transfers and change times. The dump should write that data into the source, so that building the dumped source gives the same file. When the extension is damaged, the dump should refuse with a clear message instead of writing incomplete source.

Today runDump parses the bytes with parseDatabase into a TimetableDb and passes that to source::dumpSource. Nothing past the seven sections reaches the dumper. A file with an extension therefore dumps into source that builds a file without it, and the round-trip promise breaks silently. I'll switch to parseDatabaseFile, which returns the tables along with an extension record. I'll keep a reference to parsed.tables as db so the empty-file check and the --force logic stay as they are. Then I'll hand dumpSource the lists and the extension separately, matching its new signature, which the fuzzer and generate also use.

The edge case is a damaged extension. Half-reading it, or dumping the file as though it had no extension, would both produce source that rebuilds into a different file. So when the state is kDamaged I'll fail with the name, the problem text and "nothing written". That check goes before the empty-file check, so --force doesn't override it. Tests should pin down that a file with an extension round-trips byte for byte, and that a damaged extension makes the dump refuse and write nothing.